Every time a solve is called with a model that differs from the kept copy for that slot, the code builds a new copy from scratch. That allocates new storage for all the rows, even when no solve still reads the old copy. Loops that change a model and solve it again pay for this on each call. A stale copy that nothing reads should be reusable, so these repeated solves stop allocating fresh row storage each time.

Today `unchangingCopy` hashes the Model's address into one of the 16 `kept` slots. If that slot holds a copy of a different Model, or one that no longer compares equal through `same`, it replaces the copy with `std::make_shared<const Model>(model)`. The old copy may be freed right away or live on in a running solve. Either way, the new copy's rows get fresh allocations. If I assign into the existing Model instead, vectors whose capacity is already large enough keep their buffers. That only works when no solve holds a share of the copy. So the slot has to hold a mutable `shared_ptr<Model>`, and I check `use_count() == 1` before assigning; otherwise I fall back to a new copy.

`use_count` is only trustworthy if every share is taken and dropped under the interpreter lock. The binding takes its share under the lock, but `own` has to be destroyed after `gil_scoped_release` takes the lock back. Declaring `own` before `unlocked` does that, and I'll note it in a comment there. Any other caller of `unchangingCopy` probably needs the same check. A test should solve one model in a loop and change it between solves, and also solve two models that share a slot from several threads. It should check that results stay correct and that a copy held by a running solve is never overwritten.